Move-assigning one node tree into another that already holds nodes is unsound. The old contents have to be released and the tree must stay usable afterwards, with no double free, leak or use of ended objects, so that reassigning trees is dependable.

Today `operator=(TNodeTree&&)` calls `this->~TNodeTree()` explicitly and then assigns into `nodeChunks_`, `childIds_` and the other members. The explicit destructor call ends the lifetime of every member, not just the chunk storage. Moving into a destroyed `unique_ptr` or vector is undefined behaviour. The destroyed `nodeChunks_` and `textChunks_` probably still hold their old pointers, so the next assignment or the real destructor could free them again. The destructor body itself also leaves `nodeChunks_`, `textChunks_` and `textChunkCount_` untouched, so it cannot simply be rerun.

I will move that body into a private `freeStorage()` and have both the destructor and move assignment call it. Inside it, after the chunks are deleted, I reset both unique_ptrs and set `textChunkCount_` to 0. That makes a second call a no-op through the existing `!nodeChunks_` early return, and it keeps the members alive for the assignment. The declaration goes in the header next to `reset()`. The self-assignment guard stays as it is. A test should move-assign a populated tree into another populated tree, and then into an empty one, and check that the target works afterwards. Running it under a sanitizer should show no double free or leak.